A senhaadm that begins with a command word is caught too late today. It gets its own warning after the configuration is read, so `-t` does not report it as a configuration problem with file and line. It also shows up on reload alongside a misleading "locked again" note. It should be reported like any other bad value, with its location, and administration should be disabled.

Right now senhaAdmSemComando in the interpreter runs after every configuration read. It empties config.senhaadm and logs its own "administration disabled" warning. Because this happens outside TLeitorConfiguracao::apply, the message has no file:line prefix. On reload the already-changed value also yields a "senhaadm changed: administration locked again" line. The check belongs in the reader, next to the existing over-255 checks, so it goes through problema and gets the line number. The reader cannot depend on the interpreter's command table, though. So I'll add a function pointer, comandoNoInicio, declared in the configuration header and set by the interpreter to palavraDeComandoNoInicio. When it is null, the check is skipped.

In apply, a command word comes first: memset destino.senhaadm, then report the problem. A truncated password that starts with a command is then reported only as the command problem. The senhaAdmSemComando function and its comments go away. Tests should expect "quelta.cfg:1: senhaadm: begins with the command word help…" from `-t`. On reload they should expect a single warning carrying "quelta.cfg:3:", with no locked-again line.